If a process forks while another of its threads is inside KeltoOpen or KeltoClose, the child can inherit the descriptor of the segment's lock file. The gate then stays shut for as long as that child lives, and every other Open of the table times out. Forking at any moment should leave the child without the gate descriptor.

AttachSegment and DetachSegment both enter the gate by opening the segment's ".lock" file and locking it. They hold that descriptor while they work. A fork from another thread at that moment copies the descriptor into the child. The lock probably belongs to the open file description, so the child's copy keeps the gate shut until the child exits or closes it. Unlocking in the child would be fragile. Close-on-exec does not help either, because a plain fork never execs. The simplest fix is to keep fork out of the window entirely. I'll add a process-wide pthread mutex, held for the whole of attach and detach, and register pthread_atfork handlers: the prepare handler takes the mutex and the parent and child handlers release it. Fork then waits until no thread is inside the protocol, and the child starts with the mutex unlocked. In attach, the guard belongs after name validation, so invalid names stay cheap. In detach, it goes after the early return for an unheld segment.

For the test, one thread loops KeltoOpen and KeltoClose 300 times while the main thread keeps forking. Each child scans /proc/self/fd for a link to /dev/shm/<segment>.lock, and the test expects zero hits and at least one fork.